The league pass writes the league table as a RIP bulletin only. A board's callers whose terminals lack RIP get nothing usable from it. Each board reached through the hub should also get an ANSI version of the league bulletin, carrying the same rows, such as each player's name and winnings.

Today the league pass writes fzzleag.rip, the text bulletin and fzzleagc.rip into every board's directory. The existing test checks that a run through the hub reaches each board. It also checks that the RIP bulletin holds "john smith|@7C20Board A" and that fzzleagc.rip holds "$1,234.56". The door is starting to serve callers without RIP, so the league table needs an ANSI twin next to the RIP file. I mean to build that twin from the same RIP text through a shared bulletin converter, named by swapping the extension, rather than writing a second ANSI formatter for the league. That way the two files cannot drift apart.

In the test, for each board, I will extend the existing loop and assert that fzzleag.ans holds both the player's name and the formatted amount "$1,234.56". I check the bare strings rather than exact escape sequences, because colours and positions belong to the converter's own tests. The assertions go inside the per-board loop, so a board the hub skips fails with its id.